The `ui` directory and `quillora::ui` namespace have become a grab bag. The shared workspace context, the floating and dialog windows, and the desktop-integration helpers all sit together, which makes dependencies hard to follow. The code should be split into separate areas for workspace state, windows and desktop integration, with no change in behaviour.

Today the floating-windows header includes "ui/Workspace.h" and forward-declares HelpWindow, PositionWindow, SplashWindow and ToolWindow in `quillora::ui`. It keeps a `ui::Workspace&` plus unique_ptrs to those four windows. The code is moving into three groups. Workspace, Interaction, DialogFlags, DocumentViews and QtInteraction go to `workspace`. The window classes, plus helpers such as ShowTips, go to `windows`. AppIcon, FileAssociation and WebSite go to `desktop`. This header has to follow that move. The forward declarations must name `quillora::windows`, because a declaration left in the old namespace would name a different, incomplete class, and the unique_ptr destructors would then fail to compile. The constructor parameter and the `workspace_` member become `workspace::Workspace&`.

Inside `quillora::app`, a member called `workspace_` and a namespace called `workspace` can live side by side. Unqualified lookup of `workspace::` from other code in the app namespace still needs checking, though. The .cpp file needs matching include paths, `make_unique` calls and `connect` member pointers. Application needs the same renames. No test should change behaviour; a clean build and the existing tests passing are the check.